Changes made in the parameter window, such as moving a slider or keying a row, cannot be undone. I want each press-to-release to become one step of the GUI's undo history. Undo should bring back the script's state with nothing left unsaved, and redo should bring the change back.

Today the ParameterEdits class keeps its Entry struct (the edit, the stored numbers or text, and the curve bindings) and its entries_ map private. Note, clear and keys touch it, along with whatever puts the noted values back into the store through restore. An undo step for a slider drag or a key needs to record the unsaved change of a parameter before the gesture and put it back later. It also needs to put back "no entry at all", so that undoing to the script's value leaves changed() empty. So I make Entry public with a defaulted operator==, which lets the caller see whether a gesture changed anything. I add entryOf(key), which returns an optional copy, and putBack(key, optional), which erases the key when given nullopt. Snapshotting the whole map would be coarser than one parameter needs.

Several files each have their own namespaceOf lookup. Those can become one call to Params::editableNamespace, which creates no namespace. Params also needs unbind(key), so that undoing a key leaves the parameter following no curve. A reload should drop any change still under way. The test should check two undo steps for a drag plus a key, the value back at 0.5 with nothing unsaved, and redo bringing back the binding and the curve.